Turning a compression mode into DRC settings (line mode: DRC scale 1 with heavy compression off; RF mode: scale 1 with it on) sits with the AC-3 syncframe-checking helpers. The E-AC-3 decoder has to include AC-3 internals just to get it. This step should live with the shared DRC gain code, so both decoders take it from the common core.

Today `normalised` lives in `ac3::detail`, next to `check_syncframe`, and is declared in the AC-3 internal header. It copies the config and, by `output.compression`, sets `drc_scale` to 1.0 and `heavy_compression` off for `kLine` or on for `kRf`. Any other mode leaves both untouched. Both `FrameDecoder::State` and `Eac3Decoder::Impl` call it from their constructors, so the E-AC-3 side includes `ac3/decoder_internal.hpp` for this one function. The logic is about DRC, not the AC-3 frame format, so it belongs beside `drc_gain`, whose gain depends on the same two fields.

I'll move the function unchanged into `ac3::decoding` in the DRC source. I'll declare it in `decoding/core.hpp` with a forward declaration of `ac3::DecoderConfig`, so the core header stays light. The source file includes `kestrune/ac3/decoder_records.hpp` for the full type. Both constructors switch to `decoding::normalised`, and the E-AC-3 file includes `decoding/core.hpp` instead. I should still check whether anything else in that file needed `decoder_internal.hpp`. Behaviour doesn't change. A test should pin the two fixed modes and the pass-through for the rest.